The set operations on drive maps (union, intersection, subtraction, complement) and the count of set bits all walk the map one byte at a time. On controllers that support many drives, these maps get long, and these operations run often during discovery and record handling. That makes them needlessly slow. I want them to do the same work in fewer steps, with results that are identical bit for bit. That includes maps whose length is not a multiple of eight, and pairs of maps with different lengths, where only the common prefix is combined as today.

Today countSet loops over m_length bytes, calling bytes() each time and adding std::popcount of each byte. unite, intersect and subtract each take count as the smaller of the two lengths. Each loops byte by byte, applying |, & or & ~ between this map's byte and the other's and writing back through mutableBytes(). complement flips every byte of m_length. All of this is correct. But it does one byte per step and, outside subtract, calls the accessors again on each iteration, which matters once maps are long.

These operations are purely bitwise, so a 64-bit word built from eight bytes gives the same eight result bytes as combining them one at a time. Byte order does not matter, because each output bit depends only on the input bits in the same position. For countSet the same holds: the popcount of a word equals the sum of the popcounts of its bytes. So I can process eight bytes per step and finish the remainder bytewise. I move bytes into and out of the word with std::memcpy rather than casting the pointer, because the map buffer has no guaranteed 8-byte alignment and a reinterpret_cast would break aliasing rules. The compiler turns a fixed-size memcpy into a plain load or store. Instead of repeating the two-phase loop four times, I write one helper in an anonymous namespace, combine, taking the map, the other buffer, the count and a lambda over uint64_t. Each set operation becomes a single call. complement fits by passing the map as both operands and ignoring the second argument. Reading and writing the same bytes is fine, because each chunk is copied into locals before the write.

The loop bounds need care. I write the word loop as count - i >= 8 rather than i + 8 <= count, so nothing can overflow and i never exceeds count. In the tail, the lambda works on uint64_t values widened from single bytes and returns a uint64_t. For complement and subtract, the ~ sets high bits, so I cast the result back to uint8_t to keep only the low byte, which is the correct one. When count is zero both loops are skipped. When count is under eight only the tail runs. Lengths that differ between the maps still combine only the shorter prefix, since count is computed exactly as before.

Nothing else in the interface changes. The helper is file-local, and the callers of unite, intersect, subtract, complement and countSet see the same behaviour. The file needs <cstring> for std::memcpy and <bit> for std::popcount. <bit> is probably already pulled in, since popcount is used today, but both includes are worth a look.

A test should compare results against a bytewise reference for several lengths: zero, under eight, exactly eight, and eight plus a remainder. It should also cover mismatched lengths, where bytes beyond the shorter map stay untouched. It should check complement on a length not divisible by eight, and countSet on all-ones and mixed patterns. Finally, it should run on a map whose buffer starts at an unaligned offset, if the storage allows that.